Each GUI test program has its own copy of the wxWidgets startup and teardown in main, and the copies have drifted. The view-window test does not install the assert handler, so a failed toolkit check can open a dialog nobody closes. All GUI tests should start the same way.

The view-window test's main initializes gtest, sets a plain wxApp instance, calls wxEntryStart and CallOnInit, and prints "cannot start the window system" on failure. It then runs the tests and cleans up with OnExit and wxEntryCleanup. The two other GUI tests do the same but also install a wxSetAssertHandler that prints the assert and aborts. Without it, a wx assert in this test probably raises a modal dialog and the headless run hangs. Those two tests also each define their own Pump loop, with different sleep intervals. Patching the missing handler into this one file would leave three copies that can drift again.

So I am moving the startup into a shared guitest::RunTests in tests/gui/GuiTestSupport.h, with Pump beside it, and pointing all three mains at it. That file and its build wiring still need writing. RunTests must keep the abort-on-assert behaviour and the startup-failure message and exit code 1, and it must return RUN_ALL_TESTS' result. This test's behaviour otherwise stays the same, and a good check is that it still passes headless.